When the analyser streams packets at the full line rate, the plug-in panel tries to repaint for every packet. It falls behind and flickers at a pace nobody can read. Every packet should still update the panel's components right away, so the values they hold are always exact. Painting, though, should happen only at a pace a person can follow while packets keep arriving, and the panel must paint again by itself once they stop. Separately, the numeric spin control should be tested the way a Designer form uses it: properties set by name, in the form's order.

Today TOstanPlugin::ReceivePacket checks the packet and then calls FPanel->ProcessPacket. Each packet writes new text into the line edits and other components, and each change schedules a repaint. That was fine when packets came every so many milliseconds. Now the emulator's stream-on-select can also run with "line", which sends whole packets back to back as fast as the link carries them. At that rate the panel spends its time painting numbers no one can read.

Dropping or merging packets before ProcessPacket would reduce the painting, but components would then hold stale values, and other logic may read them. I want to keep every value and limit only the painting. The form gets HoldPainting. It turns off updates on itself, and that reaches every child, so a line edit inside reports updatesEnabled false. It also starts a single-shot QTimer of PaintIntervalMs, which is 100. On timeout the timer turns updates back on, and that repaints the whole panel with its latest values. If the timer is already running, HoldPainting returns without restarting it. Otherwise a steady stream would keep pushing the repaint back and the panel would never paint. The plug-in calls HoldPainting just before ProcessPacket. It calls it only after CheckPacket passes, so a packet that fails the check does not freeze the panel.

A test must show three things: a held panel still takes text at once, a second packet within the interval keeps the hold, and the hold ends without another call. The test shows the panel, holds it, and sets "1.0" on the LU field. It expects that text and updates off. It holds again and sets "2.0". Then it pumps events until the field's updates come back, giving up after 5000 ms, and expects both the field and the panel enabled. The loop should bound the wait rather than sleep a fixed time, so a slow machine does not fail it.

In the same test file I also pin down how a form sets up TNumSpin. Decimals, MaxValue, MinValue, Value, Increment, Wrap, RoundValues and EditorEnabled are each set by name, and every setProperty must return true. Afterwards the text reads "2.50" and the limits and increment read back, with Wrap on and the editor off. A MinValue of 4.0, above the maximum, must be refused and leave 0.5. The text depends on the decimal separator, so the test sets the separators at the start and resets them at the end. Whether all these properties are already exposed still needs a look.